When another program changes or replaces a file that is open in an editor window, the editor gives no sign of it. The user keeps working on stale text and may later save over the other program's changes without knowing. The editor window should notice when its file changes on disk and ask whether to reload it or keep what is on screen. This should keep working after the file is renamed by Save As. If reloading fails, the user should see why, and the window should stay open.

Today an editor window knows its file only through editor1's file name, which Open and SetFileName set. Nothing looks at the file again after it loads. Revert already does what a reload needs: it reads the file into a new text through LoadFromFile, reattaches the upper pane if the window is split, and tells the recovery keeper that the text changed. So the missing piece is noticing the change and asking, not loading.

I put the watching into its own object, a TDiskWatch that the window creates in its constructor. It gets editor1, the window as its Qt parent so that Qt owns and deletes it, the dialogs, and a callback. The window's class stays smaller, and the watch can be tested apart from the form. Asking "Reload" or "Keep" needs a box with buttons that carry their own texts, so TDialogs gets a Choose request that returns the index of the pressed button. Open and SetFileName both call Follow, so the watch moves to a new name after Save As. For a new, still unsaved file it has to cope with a path that does not exist yet.

The callback is ReloadChanged, which wraps Revert in a try block. Revert can throw while loading, and an exception must not escape from a notification. ReloadChanged shows the error text with mkError instead. Whether the window's own saves set off the watch still needs a look. Tests should pin down three things: choosing Reload replaces the text, choosing Keep or closing the box leaves it alone, and a failed reload shows an error while the window stays open.